When lines are sums of several dice, the share history still takes each group's expected share as if every number in the run's range were equally likely. For a sum of two or more dice that is wrong: 7 of two dice comes far more often than 2 or 12. The fair reference and its 95 % band then mislead. Each sum's expected share should come from the exact distribution of the sum. Whoever draws the history should also be able to tell how many dice each line sums.

Right now ShareHistory::takeRun gives each group a chance equal to the part of the run's range that lies in it, divided by the range size. That uniform weight is right for single dice and plain ranges. For sums of k dice it is wrong, because each sum has its own number of ways out of the 6^k outcomes. Runs already carry a dice count, and DrawRules offers diceWays and diceOutcomes. So for dice > 1 I sum the ways over the sums that lie in the group and the range, clamped to k..6k, and divide by the outcome count. Skipping empty overlaps with continue leaves the chance at zero, as before. LineStatistics gets the same treatment for its expected counts, so the two views agree.

The header also needs a dice() accessor, so the caller can label or scale the plot. It returns nothing without runs or when runs of different dice counts mix. That needs firstDice and mixedDice members. recount has to reset mixedDice, and run 0 sets firstDice. The header comment should say that shares of sums use the exact distribution. Tests should check that one group holding 2..12 for two dice gets chance 1, and that a group over 2..3 gets 3/36. They should also check that dice() is empty for mixed runs and for no runs.